When the error handler throws instead of exiting, as it does in tests and fuzzing harnesses, the per-image row buffers are never freed. A harness that runs thousands of faulty images in one process leaks rows on every failure. The rows should be released on every exit path from the stretching code, whether normal or by exception, and the program's behaviour should not otherwise change.

Today stretchImage gets inRow and outRow from tessAllocRow and frees them with tessFreeRow only at the end. Anything that throws between the allocation and the frees skips them: tessReadSamples on a bad row, remapRow, and probably the code that builds the brightness map and hue factors. In the real program a fault ends the process, so this never mattered. A harness whose error handler throws unwinds through here and drops both rows every time. computeEndValues has the same pattern with its histogram row, and so does the test helper readWithLibrary. The new runWithLibrary, which catches RunEnded from stretchImage, would expose the leak directly.

I'll hold each row in an OwnedRow, which is a unique_ptr whose deleter calls tessFreeRow. A try/catch in each function, like readWithLibrary uses for its stream, would also work, but it has to be repeated at every allocation. The sample pointers come from pixelSamples(row.get()). In computeEndValues I keep an explicit reset() so the row is gone before the histogram merge. In stretchImage the reset() calls keep the old order, outRow then inRow. A test should feed truncated or invalid images through runWithLibrary many times under a leak checker. It should also confirm that a valid image still stretches to the same bytes.